The customs office window (Vama) does not notice when other workstations change the same offices. Deleting a row removes whatever record that row points to, even if someone else has renamed it or deleted it since the list was read. Editing a changed row in the grid only gets special handling when the failure is a duplicate name. Adding an office works on its own, apart from the other list windows. This window should behave like the currency, country and user lists: refuse stale deletes and edits with a clear message, reload the list, and keep the duplicate-name message.

Today `refresh` loads `TM_STATIUNI` through `Module1::getUpdatableRecordset`, and every write goes straight through that recordset. `cmdAdauga_Click` calls `addNew`, sets `den_loc`, then `update`. On a unique violation it calls `abandonEdit`, shows `existsText(name)`, reloads and selects the row that already has that name. `cmdSterge_Click` takes the grid bookmark, moves `m_rs` to it and calls `deleteCurrent`. Nothing checks that the row still holds what the user saw when they confirmed, so a rename or delete made elsewhere goes unnoticed. `grdVama_Error` only reacts to `RowNotWritten` combined with a unique violation. Any other refusal of a grid edit leaves the list stale.

The other list windows (`frmValute`, `frmTari`, `frmUtilizatori`) are moving to a shared table object. It gives them `lista` to read the list, `adauga` to insert, and `sterge(recordset, row)`, which deletes only the row as it was listed. They also connect the grid error to `ListGrids::reloadAfterRefusal`. I'll move `frmVama` onto the same pieces through an `m_tabel` member, rather than adding concurrency checks by hand inside this form. Hand-written checks would copy logic the other forms now share, and the messages would drift apart.

For adding, `m_tabel.adauga` takes the `den_loc` value and returns the new code through an out parameter. This replaces reading `cod_loc` back from the recordset after `update`. On refusal I show `r.message` with `vbExclamation`, then keep the existing recovery: `refresh()` and `selectCode(otherWithName(name, Value::null()))`. The table layer probably produces the duplicate text itself. So `existsText` should return the shared `TabelSetup::refuzVamaExista(name)`, keeping the pre-check message and the race message word for word the same.

For deleting, I still return early when `grdVama->bookmark() < 0` and still call `cancelRow()` so a pending edit is dropped. Then I pass `grdVama->recordset()` and `grdVama->row()` to `sterge`. I reload the list whether or not the delete succeeded, and only after that show `r.message` with `r.style`. The user then sees the current state behind the message. In `grdVama_Error`, `reloadAfterRefusal` goes first and returns early when it handles the error. Its reload callback wraps `refresh()` in a try block that reports through `ErrorReport::report`, because a throw from inside the grid's error signal must not escape. The existing unique-violation branch stays as the fallback for renames that clash with a name added elsewhere.

Tests should cover these cases. Deleting an office that another session renamed or deleted is refused with a message, the record is left untouched, and the list is reloaded. Adding a name that another session inserted between the pre-check and the insert shows the "already exists" text and selects the existing row. A plain add selects the new code and clears `txtDenumire`. A grid edit on a row changed elsewhere reloads the list, and a rename that collides with an existing name still goes through the unique-violation path.